The CSV fit tests include a case for a file with 22 in-band rows whose Locations run from 22 down to 1. Today it sits in the table of fit cases, fed by a separate builder function defined well above it. It spells out sixteen receive frequencies and six left-out messages by hand. The pattern it guards is hard to see and easy to mistype: Locations 1–16 become channels 1–16, and the six above are named in order. I want this behaviour pinned down in a form where that rule is plain and the expectations follow from it.

Right now the case named TwentyTwoRowsInRange is one entry in the parametrized list of FitCase values. Its input comes from twentyTwoRows(), a free helper defined some way above the table. That helper writes a "Location,Frequency" header, then 22 rows with Location 22 first and Location 1 last, each on 140 plus its Location in MHz. The expected fit is a channels(...) call with sixteen literal strings from "141.00000" to "156.00000". The expected left-out list has six hand-written Chinese messages, one per line from 2 to 7, naming channels 22 down to 17.

Nothing in the behaviour is wrong. The trouble is that the case is a wall of literals. The rule behind it is simple: Location k lands in channel k on 140 + k MHz, the first sixteen fit, and lines 2–7 hold Locations 22–17, which get reported. A reader has to reconstruct that by counting strings, and one mistyped digit in either list would pass unnoticed as "just data". The other table entries are short enough that literals are clearer than code. This one is the exception, and the helper lives apart from the only place that uses it.

So I'll take this case out of the table and make it its own TEST in the ChirpCsv suite, with the CSV built inline in a loop that counts Location from 22 down to 1. I'll call parseChirpCsv directly and assert the result is a CsvRefusal carrying a fit. I'll build the expected leftOut list in a loop over lines 2 to 7, with channel number 24 minus the line, using the same message text as before. Then I'll check each fitted row from 0 to kChannelCount - 1 against row(rx, rx, "off"), where rx is frequencyText(141 + k). That keeps the whole expectation tied to the formula that produced the input. I still need to look over frequencyText and row, which I expect to be helpers already in this test file, to make sure they give the same "141.00000" style text and the same unprogrammed defaults the channels() helper used.

I'm not changing the table's shape or any other entry. The cases before and after stay as they are, and twentyTwoRows() goes away since nothing else calls it. The comment on the new test should give the rule in one line: 1–16 become channels 1–16, and the six above are named.

Edge points to keep honest are the following. The file order is descending, so the left-out messages must come out in line order with channel numbers falling. The loop bounds must give exactly six messages, for lines 2 through 7. The fitted rows must be compared index by index so a shifted channel shows up at the right position. Using ASSERT_TRUE on the refusal and its fit guards the later dereference. The new test should pin down the same facts as the old entry: which rows fit, with what frequencies, and the exact wording and order of the six left-out lines.